When a timeout event is handed out by the signal handler, there is no record of how late it fires relative to its scheduled deadline. Scheduler metrics should report each due event's lateness so that slow wakeups and missed periods become visible. Existing callers of the timeout table must keep working unchanged.

Right now TimeoutTable::TakeDue picks the due entry with the earliest deadline, then reschedules it. When the next deadline has already passed, it skips whole missed periods. It returns only the event number, and the deadline the event was actually due at is overwritten during rescheduling. A caller that wants lateness (now minus the deadline) cannot rebuild it afterwards. So TakeDue has to report the deadline itself. I'm adding an optional out-parameter, defaulted to nullptr in the header, so existing callers still compile. It gets written only when an event is returned, and before due->deadline_us is advanced, so it holds the old deadline, not the next one.

In the signal handler I'm wrapping this in an Impl::TakeDue that reads the clock once. It passes that same `now` to the table and to the lateness calculation, and records metrics::TimeoutEventDue only when k is nonzero. Both call sites in WaitForSignal switch to it. A test should pin down several things:
- The out-value equals the pre-reschedule deadline, including the case where periods were skipped.
- It is left untouched when nothing is due.
- A null pointer is accepted.